On X11, opening the preset number's program list blocks the editor. The popup menu runs its own wait loop until an item is picked or the menu is dismissed, and the host's windows stall during that time. The program list, like other menus and dialogs, should open without blocking. The chosen preset must still be applied once the user picks it.

Right now IGLPresetMenu::ChooseFromList builds the program list and calls editor_->PopupMenu with an out-parameter choice. It relies on that call returning only once the user is done. Then it scans the top-level items for the submenu that matches choice.menu and calls panel_->ChooseProgram with k * kProgramsPerSubMenu + choice.index. The platform's PopupMenu is becoming asynchronous: it takes a shared_ptr<EditorMenu> and a completion callback, and the editor's pump advances the menu. So this caller has to hand its work over as a continuation rather than read a result.

The menu must outlive this function, because the continuation compares against its submenus. So I convert the unique_ptr to a shared_ptr and capture it in the lambda. Capturing `this` holds up because the control lives as long as the editor, and the editor drops pending answers when its window closes. I note that in a comment. A dismissed menu arrives with a null choice.menu and must do nothing. A test should check that picking item i in submenu k selects program k*kProgramsPerSubMenu+i, and that dismissing selects nothing.